The chat-scroll benchmark measures the plain one-line table and the real chat screen as two separate benchmarks that run one after the other. It then divides the chat screen's frame rate by a number the plain run leaves behind. If the machine speeds up or slows down during the run (thermal throttling, frequency scaling, background load), that drift lands on one table and not the other, so the reported share is skewed. The ratio should come from measurements taken under the same conditions. The result should report both frame rates, the share, and the row count.

Right now there are two benchmarks, BM_ChatScroll_PlainTable and BM_ChatScroll_ChatScreen, and both call scrollFrames. That helper creates a gfx::Context, warms up by scrolling until contentOffset().y wraps back to zero, times the benchmark loop, and returns the frames per second. The plain benchmark stores its result in the global gPlainFps. The chat benchmark divides its own fps by that global to get "share". So the ratio depends on registration order and on both runs seeing the same machine state. Neither is guaranteed. Running only the chat benchmark through a filter leaves gPlainFps at zero, and the share disappears.

The fix is to interleave the two tables. Both are built and warmed up inside one benchmark. Each benchmark iteration then gives the plain table a short turn and the chat table a short turn, each timed separately. Any drift during the run is spread over both tables about equally. I considered keeping two benchmarks and reordering them, or repeating each several times, but that still measures them at different moments, and the ratio is what matters here.

To make this possible I am pulling the per-table state into a Scene struct. It holds the window, the table, an owner pointer that keeps the data alive (the OneLineRows source for the plain table, the message_view_ctl_new screen for the chat table), and a context created at warm-up. It also keeps running totals of frames and seconds. A frame is still scrollOneFrame followed by renderInContext. warmUp keeps the do/while pass over the whole content, so the steady scrolling being measured still excludes first-time row display. run(count) times count frames and adds to the totals, and fps() returns frames divided by seconds, guarded against zero seconds. plainScene and chatScene take over the setup code from the old benchmark bodies. chatScene still stores the conversation, loads older pages until kRows bubbles are there (or until a load adds none), reloads the table, resets the offset to zero, and records the row count.

Because the scene keeps only the table and not the screen, the owner field matters. Without it the chat screen controller might be destroyed while its bubble table still points into it. The gfx::Context is created per scene, and each scene renders into its own context, so the two tables cannot affect each other through a shared surface. One thing to check is whether two Windows that are both made key and visible in the same process interfere with each other. I expect not, since rendering is explicit, but I will confirm it.

Each turn is kFramesPerTurn frames, set to 16. That is enough that the clock reads are small next to the frame cost, and short enough that the turns alternate often. ClobberMemory now runs once per turn instead of once per frame, which should be fine because every frame renders into the context anyway. The reported counters become plain_fps, chat_fps, share (zero if the plain fps is zero), and rows. The old global and both old benchmark registrations go away and are replaced by a single BM_ChatScroll. Any scripts or dashboards that read the old benchmark names or the old per-benchmark fps counter will need updating.

To validate, I would check that plain_fps and chat_fps are both positive and that rows equals kRows. I would also check that share is stable across repeated runs and when the machine is under background load. That stability is exactly what the old pair of benchmarks could not provide.